The off-network setup for the stress and lifetime tests leaves the thread in a fresh network namespace where not even loopback is up. That blocks tests that need a local server, such as an update check that should learn of a newer version from a server running on this machine. The concurrency test needs this. The setup should cut the tests off from the real network while local traffic still works. The silent name server's own copy of this setup should go away, so there is one shared setup.

Right now `stress::leaveTheNetwork` only calls `unshare (CLONE_NEWNET)`, so every interface in the new namespace is down, loopback included. The silent name server works around this. It unshares the network and mount namespaces together, then brings `lo` up with its own `bringLoopbackUp`, which gets and sets `IFF_UP` through a datagram control socket. The concurrency test is about to run a loopback HTTP server for the update check, and the stress tests aim their check at an address that cannot be reached. All of these want the same thing: no outside network, but a working loopback. So I'll move `bringLoopbackUp` into the shared header and have `leaveTheNetwork` succeed only when both the unshare and the loopback bring-up succeed.

The header needs `<net/if.h>`, `<sys/ioctl.h>`, `<sys/socket.h>`, `<unistd.h>` and `<cstring>`. The silent name server then unshares only `CLONE_NEWNS` and calls `leaveTheNetwork`, with its error text changed to match. Without root the unshare fails and the loopback step never runs, so those callers still fall back to the machine's network. If unshare succeeds but the ioctl fails, the function reports false even though the thread has already left the network. Callers should treat that as "unknown". A test should confirm that the loopback update server is reached, with `updateSeen` true, while the invalid host used by the stress tests still goes unanswered.